Pages and stylesheets saved as UTF-16 or UTF-32 are not read the way a browser reads them today. Image references in them can be missed, or the file is treated as plain, broken UTF-8. Such files should be decoded so their image references count like any others.

Right now the header declares isUtf8, a strict check that rejects overlong forms, surrogates and anything above U+10FFFF. A UTF-16 or UTF-32 file fails that check because of its byte-order mark. A file without a mark can slip through, since ASCII letters paired with NUL bytes are still valid UTF-8, yet a browser would not treat it as UTF-8. So I am declaring isUtf8Text, meaning valid UTF-8 with no NUL byte, and wideTextAsUtf8, which converts wide text to UTF-8.

The decoder checks the UTF-32 marks first, because the little-endian UTF-32 mark begins with the UTF-16 one. If there is no mark, it counts NUL bytes at even and at odd offsets to guess the byte order. When neither count clearly wins, it just drops the NUL bytes. Zero units, unpaired surrogates and values out of range become U+FFFD. The reference index then calls this for any file that is not UTF-8 text. Tests should build marked, unmarked and mixed files and compare the image URLs found against what a browser would show.